The loops in LinkIndex::LinksFrom and HostsLinkingTo split a short for statement and its body across two lines. Nearby code already fits on one line under the project's wider column limit. They should follow the same style so the source reads consistently and a formatter run leaves them unchanged.

LinksFrom and HostsLinkingTo each return early when ldx_ is not active. Otherwise they loop over the slots that ldx_.lookupSlots returns, for "IDX_0" keyed by hostDocId and for "IDX_1" keyed by docId. The body pushes either the full record or only its hostDocId. Each loop header sits on one line and the single-statement body on the next, which the wider limit now used for the rest of the code does not call for. Other files in the same pass join wrapped signatures and throws onto one line, and they expand one-line case labels. So I put each loop and its body on a single line and do not add braces.

Behaviour stays exactly the same. The same index names, keys, early returns and push order remain, so the existing link-index tests should pass untouched. No new test is needed. The only useful check is that running the formatter again over the file produces no further edits.